The graphics core reaches straight into the shader area. The device capability code includes the shader state header and calls shader functions directly. So the graphics layer cannot build or be reasoned about without the shader module, and the dependency runs the wrong way. Graphics should depend only on an abstract view of the programmable stage, and the shader area should be plugged in from the central runtime wiring. Behaviour must stay the same.

This file reads the D3D caps in ReadCaps. It computes vertexShader20 and pixelShader20 there and immediately pushes them into the shader area through SetShaderCapabilityFlags. GetShaderLevel also asks IsProgrammableShaderInUse to decide whether to report 0 when the device is valid. Both calls force an include of runtime/shader/shader_state.h from inside graphics. The rest of graphics is being moved onto RuntimeProgrammableStage(), a table of function pointers filled in by the area-services file. So here I swap the include for runtime/graphics/programmable_stage.h and route the in-use check through RuntimeProgrammableStage().inUse(), which is wired to IsProgrammableShaderInUse. The behaviour of GetShaderLevel stays identical.

The SetShaderCapabilityFlags call is the awkward part. The stage table has no slot for it. Rather than add one just to push two bools, I drop the push from ReadCaps and leave it to the shader side to read DeviceCaps.vertexShader20 and pixelShader20 itself. That means I still need to confirm that the shader code, probably InitProgrammableShader, which runs through stage.start() after the device and z-buffer are created, gets those flags before it decides whether shaders are usable. Otherwise the forced-software-vertex-processing case could silently enable shaders. A test should pin down that with forceSoftwareVertexProcessing set, inUse() stays false and GetShaderLevel returns 0 on a valid device. Without the force, the reported level should be unchanged.